The address 127.0.0.1 is spelled out as its own raw hex constant in many places: several test files and at least two source files each define it privately, some as kLoopback and some as kLoopbackAddress. These copies can drift apart, and a reader must check each hex literal to see that it really is the loopback address in network byte order. I want one shared definition next to the other address helpers, used everywhere 127.0.0.1 is meant. Behaviour must not change. While touching the TCP traffic tests, their file-wide fake should get a name that is clearly its own.

In this TCP traffic test file, kLoopback is a file-local constant equal to 0x0100007F. Row() uses it as the local address of every fake MIB_TCPROW. The system test, TheSystemsStatisticsGiveFiguresOrAReasonAndNeverFailARead, uses it to find the real loopback connection. The same literal is defined again in the endpoint source tests, the resolver tests, the network table tests and the Windows host tests. Two source files keep their own anonymous-namespace kLoopbackAddress. Nothing ties these together except that they happen to hold the same number.

The shared row header already has AddressFromOctets, which builds a field from four octets with the first octet in the low byte, and PortField, and this test already uses both. The natural home for the constant is right after AddressFromOctets: an inline constexpr kLoopbackAddress defined as AddressFromOctets(127, 0, 0, 1). It is inline so the one header definition is one object shared by the many translation units that use it. Computing 127 | (1 << 24) gives 0x0100007F, so every comparison against rows read from the system keeps the same meaning. I am not adding another hex literal, because then a reader would again have to work out the byte order by hand. Writing the octets makes it obvious which address is meant.

I am taking the name kLoopbackAddress, not kLoopback, because the two source files already use it. Their private definitions go away so they pick up the header's. Leaving a private copy beside an inline one in the enclosing namespace would make unqualified uses ambiguous, so those copies must be deleted, not kept alongside. Every test-file definition of kLoopback also goes, and each use is renamed. The resolver test and the Windows host test need an explicit include of the row header, since they probably did not pull it in before. The other files seem to reach it through headers they already include, but the build will confirm that.

In this file I am also renaming the global FakeSystem instance from fake to fakeSystem. The endpoint source test file has its own fake, a different fixture with different fields, such as plainTcp and extendedCalls. Two file-scope objects with the same short name but different shapes make the tests harder to read side by side. They could also clash if the sources were ever compiled together. The rename touches every line that uses the fake: the stubbed table and statistics functions, Listed, SwitchedOnCount, the fixture's SetUp, and the assertions. It also pushes the expected switchedOn map in EachConnectionIsSwitchedOnOnceWhileItLasts past the line limit, so that literal gets reflowed. The logic of the stubs stays exactly as it is: the refusal checks, the per-key refusals, the collecting set, and the progress steps of 1000.

One edge case is a place that compares against the loopback address without using a named constant, for example a bare 0x0100007F or an AddressFromOctets(127, 0, 0, 1) somewhere else. I should search the project for both forms so nothing is left behind. A separate tidy-up in another test file, which replaces a local kThisProcess with a shared testing one, belongs to the same cleanup. It does not affect this file.

No new test is needed. The existing tests already pin down the value: the loopback socket tests and the network table test that expects a 127.0.0.1 entry would fail if kLoopbackAddress were built with the octets in the wrong order. The fake-based TCP traffic tests have to pass unchanged after the rename. If the ambiguity or duplicate-definition problem above were missed, it would show up when compiling, not at run time.